The book-check tests have their own local helper that writes a raw book section by section: a fake viewer, a data section, a header with a chosen file count, and a given file table. Other tests that need malformed books have to copy it. A single shared version in the test support code is wanted, so corrupt-book cases are built one way everywhere.

Today this test file defines `writeRawBook` in its anonymous namespace. It creates the output file with mode 0755 and writes `testing::kFakeViewer`. It then drives a `ContainerWriter` through `startData`, one `appendFile` of the `data` payload (default "0123456789"), a header built from `testing::sampleInfo()` with `fileCount` overridden, an empty string list, the caller's entries, and the trailer. `ReportsTheLoadsFirstComplaint` calls it for every case to produce a book whose declared count and table disagree. Nothing in the helper is specific to book checking, and other suites that test loading probably want the same kind of broken book. I plan to move it into the testing namespace next to the book builder rather than copy it.

The helper uses gtest `ASSERT_*` inside a void function, which still works from a shared header. Callers should still check the result, because a failed assert only returns from the helper, not from the test. The signature and default data argument must stay identical so the call site only gains the `testing::` qualifier. Once the include of the container writer header is no longer needed here, it can go, but the support header must pull it in instead, and the support library's build target probably needs to link the container code. The existing cases should pass unchanged. That they do is the check that the moved helper writes the same bytes.